In the H.265 NAL unit view, prefix and suffix SEI NAL units (types 39 and 40) appear as one opaque block of bytes labelled `sei_rbsp()`. You cannot see how many SEI messages a unit holds or what type each one is. You also cannot read HDR metadata or an encoder's settings string without decoding hex by hand.

The view should list each SEI message with its payload type, a readable name for common types, and its size. It should decode the mastering display colour volume and content light level values with units, and show text-like unregistered user data as a string. A payload size that runs past the end of the unit should be reported as an error.

Today `ReadNal` has no case for NAL types 39 and 40. They go to the default branch, which calls `ReadRestAsData` with the label "sei_rbsp()" and dumps the rest of the unit as data. The SEI syntax has a simple outer layer: a list of messages, each with a variable-length payloadType and payloadSize. So the reader can at least split the messages apart and name them. It can also fully decode the few payloads people actually look for.

I'll give 39 and 40 their own case with a `SyntaxReader` headed "sei_rbsp()", and simplify the default branch to always say "rbsp_byte". For payloadType and payloadSize, each 0xFF byte adds 255 and the final byte completes the value. I'll read this with a small helper that peeks 8 bits, consumes `ff_byte` while it sees 0xFF, and then reads the named last byte. It returns nullopt if that read fails, so the loop can stop cleanly.

The message loop runs while the reader is ok, at least 16 bits remain and `MoreRbspData` holds. Sixteen bits is the smallest header, one type byte plus one size byte. I record the end position before decoding the payload and seek to it afterwards unless the reader has failed. A decoder that reads less than the declared size, or a payload handled as raw bytes, then still leaves the reader at the next message. If payloadSize times 8 exceeds `BitsLeft()`, I fail with a message giving both numbers rather than reading garbage. After the loop come the trailing bits.

I decode payloads only when the type and the expected size both match. That means type 137 with 24 bytes, type 144 with 4 bytes, and type 5 with at least 16 bytes for the UUID. I prefer this over trusting the type alone, because a malformed or extended payload with an unexpected size falls back to `sei_payload()` bytes instead of being misread. Mastering luminance is in units of 0.0001 cd/m2. I'll format it as an integer part plus a four-digit zero-padded fraction with trailing zeros trimmed, and drop the dot when the fraction is empty. Content light levels are plain cd/m2.

For unregistered user data, encoders often write their settings as text after the UUID. I scan the remaining bytes and treat them as text only if every byte is printable ASCII, a newline or a tab, or a NUL in the final position. If so, I emit a quoted `TextField` over the file range, with the trailing NUL dropped and newlines and tabs turned into spaces, then seek to the end. Otherwise I emit the bytes, or nothing when no bytes follow the UUID. The scan indexes `s.Data()` at the current byte position. That is probably the unescaped RBSP buffer, and I need to check it against how `FileRange` maps positions back to the file when emulation prevention bytes are present.

Tests should cover several things:
- An HDR stream with 137 and 144 messages, checking the luminance strings, for example a value with a fractional part and one without.
- An x265-style user data message that shows as a string.
- A payloadType above 255, to exercise the ff_byte path.
- A 137 payload whose size is not 24, which should fall back to bytes.
- Multiple messages in one NAL.
- A payloadSize larger than the remaining data, which should produce the failure text.